The quick-start window decides once, at construction, whether each step button is enabled, based on whether a callback was supplied. If the main window later disables or enables the matching command (units, project information, system options), the quick-start buttons stay as they were. They should follow the real availability of those commands and stay in sync.

Today QuickStartWindow takes a Steps struct of std::function callbacks plus an inform callback. It enables each step button and its label once in the constructor according to whether the function is set. runStep calls the function and then inform with a "Next time use ..." text. So a step whose command exists but is currently disabled still looks clickable, and nothing ever updates it. The main window is already moving from hand-wired std::function hooks to signals and QActions, so I'll pass the window the three QActions themselves. A nullptr entry means the command is missing. I'll hold them in QPointers so a deleted action reads as missing.

Availability goes into refresh(), which is connected to each action's QAction::changed, so enable toggles propagate. I need to keep the label buttons as members to disable them too. runStep triggers the action and emits a nextTimeHint signal instead of calling inform. The test should cover three cases: an enabled action, a disabled one, and a nullptr one, each giving the right button state. It should also check that the hint arrives through the signal. The caller that builds the window will need updating too.